Each module's temporary subfolder is built from the plain path of the run's temporary folder. If any folder above it is swapped after the checks are done, downloads and staged files can land elsewhere. Module work should go through the folder the run actually checked and holds open, while people still see the real path.

Today the session header documents ModuleTempDir, and ModuleTempDirFor(index), as run.TempDir plus the module's position plus "/". The run state now gets a second path for the same folder, TempDirViaFd, reached through a held descriptor of the checked parent. WorkTempDir() returns that path when it is set and TempDir otherwise, and ShownPath maps it back to the real path for display. ModuleTempDirFor therefore has to build on WorkTempDir() rather than TempDir, and the two header comments must say so, so nobody later rebuilds a module path from TempDir.

I keep TempDir as the human-readable name. Anything printed or logged should go through ShownPath, not the /proc path. The CreateDirTree call in the compare pass also moves to WorkTempDir(), so the folder that gets created and the module path agree. Report paths follow the same rule. A test should check that, with TempDirViaFd set, ModuleTempDirFor(2) starts with the descriptor path and ends in "2/". With it empty, the result should stay TempDir + "2/".